Our windows keep their own count of what is open and quit the program when it drops to zero, bypassing Qt's rule for when the program ends. Let Qt decide, while keeping the about box able to keep the program running alone. Also, screen-reader handling should be set up with the application rather than when the first window opens.

Right now every LoadedWindow increments a file-level `loaded` counter in its constructor. Its destructor calls QCoreApplication::quit() when the counter reaches zero. The constructor also installs the windowInterface accessibility factory through a function-local static, on first construction. So the counter duplicates what Qt probably already does when the last window that quits on close goes away. The accessibility setup is a hidden side effect of opening a window, not part of setting up the application. I'll remove the counter, the destructor and loadedCount. I'll expose a makeAccessibleAsWindows() call that the application setup makes once, beside the translator.

The edge case is FrmAvtor. It is a tool window, and Qt would not let a tool window alone keep the program alive, so it needs Qt::WA_QuitOnClose set explicitly. The translateQtTexts setup function grows into setUpApplication, and the tests call it in initTestCase. The tests compare against loadedCount today. They should instead count the windows that keep the program running. A test should pin down that the about box alone counts as one such window, and that none remain after everything closes.